The sources no longer follow one layout. Include blocks are ordered by hand and drift: project headers such as "jobs/job_texts.h" and "steps/step_texts.h" sit out of alphabetical order, and gtest sits above the standard headers. Long calls and initializer tables wrap in several different ways, and continuation indents vary from file to file. This makes review noisy and hides real changes among style churn. The whole tree, tests included, should be brought to a single consistent formatting style that an automated formatter can keep stable. The code's behaviour must not change.

This test file, which drives the retouched BMP rows through a compressor, is a good example of the drift. Its includes put gtest first, then the standard headers, then a few project headers at the top of the block, "jobs/job_texts.h" and "steps/step_texts.h", ahead of "codec/orientation.h". The sibling sources do the same with "codec/progress.h" against "codec/codec_texts.h" and "extras/kept_pictures.h" against "jobs/job_texts.h". Nothing here is wrong for the compiler, but everyone appends in their own place. So the cause is a missing mechanical rule, not a bug.

I want the formatter's grouping to decide: standard headers first, then gtest and system headers in their own block, then project headers sorted by path. Hand-sorting a few files would only drift again, so I am applying one style everywhere and accepting the churn once. In this file the project headers move into order, and gtest moves below the standard library group. In the decode test, <sys/stat.h> joins gtest in one block after <thread>.

Line length is the other half. The `else if` that opens the picture through `open_retouched_picture` runs past the limit, so it breaks after the `=` with a deeper continuation indent. The band comparison in DeliversOnlyTheRowsAskedFor breaks after the first argument of `EXPECT_EQ`. Elsewhere the same rule goes the other way: short functions such as `tint_maps` and `on_reader_thread` collapse onto one line. Declarations such as `open_retouched_picture` and `read_retouched_row_both_ways` refill up to the limit. `AllTintMaps all {}` loses its space. Streamed `<<` continuations and the continuation lines of wrapped arithmetic expressions take a two-space indent.

The tint table is the one spot where I have to think. `cases[]` is packed two entries to a line. That reads badly, because each row is one case with a mode, an input and an expected triple. I am giving each case its own line and keeping the trailing comment on the `tint_mode_count` entry that marks the plain copy. The BMP header byte table in the decode test is different. It is aligned in columns, with its per-row comments kept, because there the column layout is the meaning.

What I have to preserve is behaviour. Every edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that relies on being included after another, so the build still needs a look after the sort. Probably every header is self-contained, since each compiles in other translation units. No new test is needed. The existing suites, including TintsFollowTheirFormulas and DeliversOnlyTheRowsAskedFor, must pass unchanged, and a second formatter run should produce no further edits.